Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "platform/Collation.h" sits above the picture headers, and "settings/RegIni.h" comes before "platform/RegistryStore.h". Long function signatures are wrapped differently from the house style. The test plug-ins also use "char *" pointers and put early returns on one line. The sources should be brought back into line with the formatter so that a formatting check passes and later diffs stay clean.

In this file the include block after "picture/ExtensionPlugins.h" is not sorted. "platform/Collation.h" comes before the picture headers, and "settings/RegIni.h" comes before "platform/RegistryStore.h". The exported settings functions TesselvaneReadSetting and TesselvaneWriteSetting break their parameters onto a new indented line. The formatter's style instead wants parameters packed after the opening parenthesis and aligned to it. This is purely a layout issue. The extern "C" linkage, the TESSELVANE_SPI_EXPORT marker, the parameter types and the bodies stay exactly as they are, so what plug-ins look up and call does not change.

The fix is to sort the includes and rewrap the two signatures. I will keep the primary header "picture/ExtensionPlugins.h" first, separated by a blank line. I'll do the same pass across the related files rather than hand-tune one file. In the test headers and desktop tests, RegIni and RegistryStore move after the local headers. In the C test plug-ins, the pointer asterisk binds to the type, one-line ifs get their return on the next line, and case labels are split from their returns. Probably the whole tree should be run through the formatter at once. Nothing behavioural needs a new test. The existing plug-in and settings tests should still build and pass unchanged, and a formatting check should report no differences.